A controller that misbehaves can still stall or mislead the device library. The reply timeout is applied per operation, so a controller that sends its answer a byte at a time can keep a command running far past it. An answer may announce more data than its request could need. Port and card counts are taken as given, even though the hardware cannot address that many. Posted writes are never checked, so a command can report success after a card refused its data. Calls should end on time, bad answers should fail, and any change the library makes to a controller's answers should be reported.

Today the header promises only that every operation has a timeout, and reply_timeout_ms is that timeout. As I read the Connection, the timeout is applied per receive, so each byte that trickles in starts it again. Posted writes are counted but their answers are thrown away in Drain. The contract of WriteCardRegister even says the commands never look at a write's result. So a write the controller refused goes unnoticed, and the block-sending code has no way to know a card holds its data.

I want one deadline per call rather than a timeout per receive. A single fixed deadline would fail large coefficient blocks on a slow but working link. So the deadline is the reply timeout plus a millisecond for each KiB of register data the call moves, and that includes the bytes of posted writes whose answers are still owed. I expose CallDeadlineMs and kBytesPerDeadlineMs in the header so the rule can be tested. A negative reply timeout counts as zero. Each Receive also gets a maximum payload that its request allows. Drain passes zero, so an answer announcing more than that ends the call before anything is buffered.

The refusal of a posted write needs a home. I record it while draining and report it on the next waiting write. kWaitForReply then returns 0 only when that write and every posted write since the last waiting one were taken, and the header comment must say so. Port counts above 16 and card counts above 0xFFF get cut, because the offset table places 16 ports and higher card indices reach the broadcast address or alias other cards. The cut is reported through a trace callback in DeviceSettings, which falls back to standard error. The sending code has to change too: it should wait on the closing gate write and tell a refused card apart from a lost link, which the library signals with a negative result.

Tests need a misbehaving peer. OpenCommInterfaceOver builds an interface over an already connected socket after the same greeting, so a loopback fake controller can drive it. The tests should pin these down: a dripped answer ends within its deadline and the link is cut; an oversized announced length is refused; counts beyond the limits are cut and the cut shows up in the trace; a refused posted write turns the next waiting write into a failure.